The sources don't match the project's formatter output. Trailing comments use two spaces before "//" where the formatter puts one. Long declarations and initializer lists aren't wrapped or aligned the way the formatter lays them out. Running the formatter therefore produces noisy diffs. We want these files to match the formatter exactly, with no change in behaviour.

This header declares the library models, among them LibrarySongSummary, LibrarySongDetails and LibraryAlbumDetails. Two of their members carry trailing comments with two spaces before "//". The formatter configuration, which I still need to check, probably sets a single space. The JSONRecord specialization for LibraryAlbumDetails lists its five field(...) entries one per line. The formatter packs them into aligned columns instead. The change is purely whitespace. The field names and member pointers stay the same, and so do their order and the tuple type, so JSON encoding and decoding are unaffected.

I'll let the formatter rewrite the files instead of editing by hand, so the result is stable on later runs. The same pass touches other files. It rewraps the multipart declarations and the TemporaryDirectory::create signature, splits long NSError and lambda lines, and changes the test comments and the closing "} // namespace". No new test is needed. The existing JSON round-trip tests should still pass, and a formatter check in CI should report no changes.